The multitrack editor page is a widget, but it also owns the open project's data: its tracks, markers, undo history, tempo, MIDI file tempo, sample rate, export bit depth and mono choice, and the loaded SoundFont. That means nothing can hold or reason about a project without building the page, and the single-track editor keeps its own export bit depth apart from the project's. I want the project's state kept outside the page and shared by the parts of the window that need it. The page should go on showing, editing, playing and recording exactly as it does now.

Today `MultiTrackEditorPage` holds the project itself. Its own comment says it "owns the open project's tracks, markers and undo history". The flow tests reach straight into it: `multitrack->tracks`, `multitrack->bpm`, `multitrack->midiFileTempo`, `multitrack->bitDepth`, `multitrack->mono`, `multitrack->sf2Sampler`, and `multitrack->pluginBridge` as a public member. The single-track export test sets `editor->bitDepth` on the editor. So there are two places that decide how deep an exported file is, and a widget is the only home for the tracks, the undo stack and the sampler.

The cause is simple: data and view were never split. I want the project state in its own object, which I'll call `ProjectDocument`. The page gets a reference to it in its constructor, `MultiTrackEditorPage(document, parent)`, and exposes it through `document()`. One option would be to leave the members on the page and forward them to the document, which would spare the tests. I won't do that. It keeps two names for one thing and hides who owns it. Having callers go through `document()` makes that clear. The plug-in bridge becomes a `bridge()` accessor rather than a public field. The page still uses it, but callers no longer touch the member directly. Track rendering is model logic, not widget logic, so it moves next to the document under `document/`. The page then loses its includes for `TrackRendering`, `TrackRenderPlan`, `ParallelRanges`, `ProjectLimits` and the file and path headers. Those were probably only there for loading and saving state, and I need to check that whatever took that work over now includes them itself.

The export setting is the part that changes behaviour and needs care. Once bit depth lives in the document, the single-track export test should set `multitrack->document().bitDepth` rather than `editor->bitDepth`. The editor presumably then reads the shared value. I need to confirm that the editor's own `mono` flag stays separate, because the test still sets `editor->mono` for each piece of material. The multitrack mixdown test sets `bitDepth` and `mono` on the document, and the writer must read both from there.

Other places have to follow. The main window probably creates the document and hands it to the page. The `findChild<MultiTrackEditorPage*>()` lookups in the SoundFont and VST3 tests must still find a page whose `document()` carries the sampler, including on the next start, when the kept SoundFont copy is reloaded. The unit tests that build the page alone now create a `ProjectDocument` first and pass it in. That tells me the document has to outlive the page and be simple to construct on its own. Undo text checks go through `document().undoStack`.

Two behaviours must survive the move. A damaged SoundFont must leave the loaded sampler and its preset names unchanged. A refused VST3 module must leave `bridge()->loadedPluginIds()` empty, and a real plug-in must then still load as one. The VST3 picker case matters too. A MIDI track keeps its `instrumentIndex` and a `pluginId` of -1 until the user picks the plug-in, and then its `pluginId` equals the bridge's first loaded id. That ties the document's track data to the page's bridge.

The tests should pin down that every import path appends to `document().tracks`, not to some copy. This covers audio import only while the page is showing, video import with the VID button matching `trackRows` to the track count, MIDI import with the tempo prompt, `bpm` and `midiFileTempo`, and scrolling new rows into view. They should also pin down that damaged MIDI leaves the track list empty, that both exports honour the document's bit depth, and that the mixdown honours its mono. I am renaming access paths without touching the expectations, so these tests show that the behaviour stays the same.